When the working file cannot be written while a drawing tool is finishing a shape, the tool carries on as if the write had succeeded. It marks its next point as placed, starts the next segment, and for walls it turns the ends round or paints the new wall. The user has been told the write failed, yet the drawing step keeps going. We want a failed write to end the step right there, with the tool left where it stood. We also want every caller to notice the failure, so later work does not build on data that never reached the file.

Each tool's CreateObject is void today. The shape tools (line, text, arc, ellipse, circle, rectangle, rounded rectangle) go through the local helper PaintAppendAndSave. That helper paints the object, adds it to ObjectList and calls tools::SaveWorkingFile, and it ignores what the save returns. The two wall tools add their object and call SaveWorkingFile themselves, again ignoring the result. After that, all of them but the arc, rectangle and rounded rectangle tools update tool state as if all went well. It resets or sets PointPlaced. TExtwallobjtool swaps X0/X1 and Y0/Y1 for a wall turned round to fit the outline. TIntwallobjtool paints the wall and sets PointPlaced to 1. So a failure has no way to reach the code that drives the step.

SaveWorkingFile already returns a bool, and the nearby code uses it. The callers' comments assume that a failed write has already been reported to the user, which I should still confirm. So I only need to carry that bool outward. CreateObject becomes a bool, marked [[nodiscard]] on the base declaration. PaintAppendAndSave returns the save result, and each override stops before touching tool state when it gets false. An exception would be another way, but nothing around here uses exceptions for this, and the save already reports its own failure. A global "last write failed" flag would be easy to forget to check. A return value matches how SaveWorkingFile, StoreFloorArea, LeaveSitePlan and AddExternalWall are being treated. With nodiscard, the compiler finds every caller I would otherwise miss.

The meaning of the bool needs care. The guard exits are LineGuard, PointsDiffer and an empty TextBuffer. They mean there is nothing to make, and that is not a failure, so they return true. Otherwise a stray click would end a step as if a write had failed. The same goes for the Kind == 51 exit in the line tool, which happens after a successful save. The base TDrawingtool stub returns true, and so does the TDRoomobjtool slot that nothing calls.

In both wall tools, the object is added to ObjectList before the save. A failed write therefore leaves it in the list. I am not removing it here, only stopping what comes after. In TIntwallobjtool, PaintInWindow runs after the save, so the wall is not painted when the write fails. In TExtwallobjtool, the end swap and PointPlaced = 1 are skipped. For the shape tools, the object is already painted before the save. What changes for the line, text, ellipse and circle tools is that the PointPlaced update is skipped.

Callers must change too. In the internal-wall tool, EnterKey returns CreateObject's result, and ArrowKey returns false on failure before clearing BandShown. HideMetFaces also becomes a bool, so KeyDown does not move X0/Y0 on to the next segment after a failed junction write. CapOpenEnd's save is the last change in its step, so its result can be dropped on purpose. The class headers that declare overrides, such as TTextobjtool, need the new signature. Other callers of CreateObject probably need the same treatment wherever the compiler flags them.

A test should fake a failing SaveWorkingFile and check several things. CreateObject returns false. PointPlaced keeps its old value for the line, text, ellipse and circle tools. The external wall's ends are not swapped. The internal wall is not painted and PointPlaced stays as it was. With a working save, each tool should return true and set the same state as before. The guard cases should return true and never call the save. For the keyboard paths, a failed write on Enter or an arrow key should leave the start point where it was.